The conversion progress window and the CD ripping progress window always show their English texts. They ignore the language file the user has chosen, so the window captions, the field labels ("Source file:", "Current file:", "Output size:" and the others) and the Stop, Skip and Background buttons stay in English. Both windows should take these texts from the current language file. The ripping window should use its own caption. Translated texts are often longer than the English ones, so no label or button may be cut off, and values must not overlap their captions.

Both progress windows inherit their labels and buttons from ProgressView, and each window builds its controls in its own constructor. Nothing in either window reads the language tables, so every caption stays at its built-in English text. The project already has a text-table mechanism. A table of section, key, English default and target can be applied in one call, and I'll use that for the wiring. Since both windows use the same "Progress" keys for the shared controls, ProgressView should return that table as SharedTexts(). Each window first applies its own caption entry, then the shared table. The conversion window uses "Progress" key "1" and the rip window uses "Strings" key "23".

Setting the texts is the easy part. The conversion window places its controls at fixed positions, so a longer German or French caption would either run into its value label or get clipped inside a fixed-width button. I'll add a LayOutTexts() step. It runs once in the constructor and again after each language change. Re-anchoring the existing coordinates works better than switching to Qt layouts, which would disturb the rest of the fixed-geometry form. The step adjustSize()s each caption label and starts each value label right after its caption's right edge. Buttons get the widest sizeHint() of the three, with a minimum of 108. The window widens to fit three such buttons, never narrower than 350, and keeps its fixed height of 190. The progress bars stretch to the new width.

There are a few edge cases. A value label could end up with a negative width, so I clamp it to zero. On the "Current file" row the output-size caption must sit far enough right to leave room for a count like "9999/9999", and never left of 180. Because LayOutTexts() runs again after each language change, it has to recompute everything from the label texts rather than build on values left by the previous call. The rip window only gets the text change here. Its layout probably needs the same check later.

Callers that switch the language must now call ApplyLanguageTexts() on both windows, and that call site still needs a look. A test should switch to a language with longer strings and check three things. Each value label's x must be past its caption's right edge. Each button's width must be at least its sizeHint width. The caption must match the language entry, with the English default used when the entry is missing.